The Qt file dialog falls short of what users expect from the Windows program. Filters like "hex Files(*.hex)" show Qt's appended pattern list, so "hex Files(*.hex) (*.hex)" appears in the type box. Matching is case-sensitive, so OLD.HEX is hidden under "*.hex". "All Files(*.*)" hides files without a dot. When the last-used file or its folder has been deleted, the dialog does not fall back to the nearest folder that still exists. Separately, windows have no program icon, and on Wayland none shows at all. The dialog and the windows should behave and look like the rest of the program.

Right now the file dialog setup lives inline in the Qt backend's file-dialog method. It sets accept and file modes, the overwrite option, the default suffix, and name filters built by ToQtFilter. It then points the dialog at the initial path. ToQtFilter passes each pattern to Qt unchanged and appends the pattern list to the description. Our descriptions already carry their patterns, so the combo shows them twice. The initial path is used as the directory only if it exists as a directory. Otherwise its parent is set as the directory without any check, and the file name is selected.

The pattern problems come from the filter strings being written for Windows semantics. There, matching ignores case and "*.*" matches every name. Qt's name filter does neither, or at least not reliably for us. I could try to switch Qt's model to case-insensitive matching. That depends on the dialog's internals and on native versus widget dialogs. Rewriting the pattern is simpler and independent of the dialog implementation. I map "*.*" and "*" to "*". I turn every cased letter into a bracket pair of its lower and upper form, so "*.hex" becomes "*.[hH][eE][xX]". Characters whose lower and upper forms are equal, such as dots, digits and stars, pass through unchanged. For the duplicated descriptions, HideNameFilterDetails makes the combo show only the description text.

For the starting folder, I walk up from the wanted directory until QFileInfo says it is a directory. I stop when absolutePath of a path returns the path itself, which is the root, so the loop cannot spin. I select the file name only when the file's own directory survived. Preselecting a name in some unrelated ancestor would be misleading.

To make this testable without running a modal dialog, I move the configuration into a free function, ConfigureFileDialog, that takes the QFileDialog and the request. A test can then build a non-native dialog, configure it, and inspect its directory, selection, type combo and file model. The method just calls it before exec. I put the pattern translation in its own helper, ToQtPattern, that ToQtFilter uses. The joined-filter overload inherits the change, so the existing expectation for the responder's filter string needs updating to the bracketed form, with "(*)" for All Files.

For the icon, I build a QIcon from every PNG under the resource directory ":/inscribo/icons", walked recursively, so each size is added. I set it as the application window icon when the backend starts. On Wayland the compositor takes the icon from the desktop entry, so I also set the desktop file name to "inscribo". The resources and a matching desktop entry probably need adding or checking elsewhere.

Tests should cover several things. A temp directory holding image.hex, OLD.HEX, notes and log.txt should list both hex files under the hex filter and all four under All Files. The dialog should open in that directory with image.hex selected, and the combo should show the bare descriptions. An initial path under vanished subdirectories should land in the nearest existing ancestor. The application icon should offer the usual sizes, and the desktop file name should be "inscribo".